Several tests paint into an off-screen picture with the same four or five steps: make the image, fill it, open a painter, draw, and close the painter. This view test repeats them too. The tests would read better with one shared way to say "a picture of this size on this ground with this painted over it". That keeps the checks short and stops each test from scoping its painter by hand.

In PaintShowsTheCanvasThenTheToolFeedback I build a 200 by 100 ARGB32 premultiplied QImage, fill it blue, and open a QPainter inside a block so it ends before the pixels are read. Then I call view->paint on a 50 by 50 rect. The same routine appears in the window, pen-points and arrow tests. The test helpers now get a painted(size, ground, paint) function that fills the image, runs the callback, ends the painter and returns the image. Its default format matches what this test used. So I can replace the block with one call that captures this and calls view->paint(p, …), and make target const.

The painter still ends before any pixelColor read, because the helper ends it before returning. That is what the inner braces did before. QImage and QPainter should still reach this file through the helper header, which includes both. So the direct includes can go, though I need to confirm this file includes that header. The expectations stay as they are: the "pen:draw" call log, red at (21,21) and green at (24,24). If they keep passing, the helper draws the same picture as the hand-written block.